The preset services and the preset bar describe which kind of file an action is about with one enum, PresetFileKind (bank, preset, midiSettings). The file-dialog layer below them already has its own FileKind with the same three cases. Every load and save therefore passes through a translation step, and the two enums can drift apart without anyone noticing. The preset services interface, its implementation and the tests should speak the file-dialog vocabulary directly. Behaviour must stay the same: dialog titles, stored defaults and memories all keep working as they do now.

At present PresetServices takes a PresetFileKind in loadFile, saveFile, storeDefault, clearDefault and the private loadStored. A helper, fileKindOf, maps bank to FileKind::Bank and preset to FileKind::Preset, and it lets midiSettings fall through to FileKind::MidiSettings. The result feeds startFileAction. A second helper, defaultSettingOf, switches on PresetFileKind to choose the stored-default setting name: defaultBank, defaultPreset, or defaultMidi as the fall-through. Both helpers and the startup path in applyStartupDefaults keep the two enums in step by hand.

The two enums carry the same three values, so the mapping adds nothing. It is a place where a fourth case could be added to one enum and quietly mis-mapped by the default fall-through in the other. I want a single type. FileKind already lives where the file-action struct needs it, so it is the one to keep. PresetFileKind either goes away or stops being used here. I still need to check whether anything else refers to it before deleting it. I'm not going the other way, teaching the dialog layer about PresetFileKind, because file actions are the lower-level concept and preset-bar vocabulary should depend on them, not the reverse.

The changes are mechanical but touch several places. fileKindOf disappears and loadFile and saveFile pass kind straight into startFileAction. The reversed flag still chooses between StoredOrder::Inverted and StoredOrder::AsFound. defaultSettingOf and loadStored switch on FileKind::Bank, FileKind::Preset and FileKind::MidiSettings, with the same fall-through to defaultMidi and the same false return after the switch. applyStartupDefaults keeps its order: bank first, resetting to program 0 if the bank loaded or the current index is non-zero, then preset, then MIDI settings, then file locations. storeDefault and clearDefault change signature too, so the PresetBarServices interface has to change. So do its overriders, including the RecordingServices double in the preset bar gesture tests, whose nameOf helper must switch on FileKind. Wherever the preset bar calls these services with a kind, the calls need updating as well.

While I'm in the preset bar I'm also renaming layout::PresetBarSpec to PresetBarPlacement. That brings its name in line with ControlPlacement, which the gesture tests already build from a bar entry. The rename reaches PresetBar::makeControl and its helpers, and the test lookup barSpec becomes barPlacement. It's the same kind of naming cleanup and it touches the same files.

For edge cases, the switches must stay exhaustive over FileKind with no default branch, so the compiler still warns if a case is missed. The MIDI settings path must still resolve to defaultMidi. Nothing in the dialog titles depends on the enum spelling, so "Save preset" and "Load preset (endian-reversed)" should come out unchanged. That is worth confirming where the title is built.

The existing PresetServicesTest cases already pin the behaviour and only need their arguments spelled with FileKind. A stored default preset becomes program 0 of the next instance, and clearing it restores the factory program. A stored default bank gives every program. File actions wait for their dialog, allow one at a time, remember their folder and load only after the choice. A refused file changes nothing. The load-preset button loads on idle. If all of these pass with FileKind alone, the refactor has kept behaviour intact.